With --json, a run builds the whole report in memory before any of it is printed: every add-on of every list, then a second full copy as text. A list that registers a very large number of add-ons makes the program hold all of that at once, and nothing reaches stdout until the end. I want --json output written as it is produced, with memory bounded by one add-on's entry rather than by the size of the list. The JSON itself (its members, values and escaping) must stay as it is, and tests still need the whole object as a string.

Today `render_json` builds one `json` value. It turns every listed entry into an element of an `addons` array through `addons_of`, builds one object per list through `list_object`, and at the end passes the finished tree to `dump`, which returns the text with the troublesome characters escaped. So for `--list` the process holds the parsed entries, a full `json` tree of them and the dumped string, all at once, and prints only after all three exist. Memory grows with the number of add-ons and is paid for more than once. That is the cost I want gone.

The fix is to produce the object in order and hand each piece to a sink as soon as it is made. I'll add an overload of `render_json` that takes a `std::function<void(std::string_view)>`, and give it a small writer that tracks whether a comma is needed, writes `"key":` and writes values. Scalars and each add-on's object still go through `dump`, so an add-on exists as text only while it is being written. Because `dump`'s escaping only rewrites characters inside strings, and outside strings JSON is ASCII, applying it piece by piece should give the same escapes it gave on the whole document. I also pass keys through `dump(json(key))`, so they are quoted by the same rule. I could have used a streaming serializer from the JSON library instead, or built each list's tree and dumped that. The first brings in machinery I don't need. The second still holds every add-on of a list at once, which is the case that hurts.

The old string-returning `render_json` stays and collects the pieces into a string, so existing tests and callers keep working. A new `print_json` writes each piece to stdout with `fwrite`, adds the newline and flushes. Whatever prints `--json` now probably calls `render_json` and prints the result; it should switch to `print_json`, and I still need to find that call site. The console text path is getting the same one-line-at-a-time treatment in its own file.

Edge cases. When the home's own list is missing or failed, the old code wrote an empty array. I keep that by passing a static empty vector, and I pass the entries by reference so nothing is copied. A failed list gets `error` and no `addons`. Only `mode::list` writes addons at all. `lists` appears under the same condition as before: the run has lists and it is not just the home's own list alone. The writer's `first_` flag resets on `open` and is left false by `close`. That way a nested list object and the members after it get their commas right, and the commas between list objects are written directly. The writer keeps a reference to the sink, which lives for the whole call.

One thing to check: if `json` here is the key-sorted object type, the old output listed members alphabetically. The new writer emits them as action, changed, state, list, addons, error, lists. The values are unchanged, but the text order may differ. Scripts that parse the output shouldn't care, but I'll confirm no test compares the text exactly.

Tests should parse the collected string and compare it with the expected object for list, failed-list and non-list runs. They should cover the empty `addons` fallback and a `lists` array with several members including a failed one. They should check that bidirectional and C1 controls in an add-on name still come out as JSON escapes. They should also confirm that the streamed pieces, joined together, equal the string from the string-returning overload.